Undo can take moves back, but nothing puts them back. A player who undoes too far, or only wanted to look at an earlier position, has to replay those moves by hand. Steps that were undone should be restorable in order, kept across save and load, and dropped on restart.

Today Level::undo pops undoHistory back to the previous TileState snapshot, and whatever was undone is simply lost. Restart and deleteMap clear undoHistory, and nothing else records the discarded step. I want the Level to own the steps it has taken back, so it gets a redoList member next to undoHistory. The existing undo body moves into undoStep, which does the rollback alone. undo becomes the public entry point and goes through the list, which saves the step and then calls undoStep. This keeps every caller of undo, keyboard or button, feeding redo without edits at each call site, and the list can reuse undoStep without looping back into itself.

Restart and deleteMap must clear the list too. The engine needs redo on R or Ctrl+Y and in a redo action, and the save file gets a Redo block that is parsed and restored after the tiles load. Tests should check that undo then redo gets back the same tile states. They should also check that the list is empty after a restart and that it survives a save and reload. Whether a new move invalidates pending redos depends on the list itself, so that needs a check as well.